An element with text between its child elements loses that text's position on output. The writer emits all of an element's text in one place, so `<a><b/>text<c/> tail</a>` comes back with "text tail" after the children. When formatting is on, the writer also inserts line breaks and tabs among the children of such an element. That changes its text, and each formatted round trip makes it grow. The text segments should be written back exactly where they stood. Formatting should add nothing inside an element that has both text of its own and children, whether the text comes from a model object or is written directly. Element-only content around it should still be indented.

Today the text writer tracks a per-element context with a child count and a depth, and uses these to indent when formatting is on. It has no notion of an element whose text is interleaved with its children. A generated or untyped element hands over its text as one string, and the writer puts it outside the children. The untyped tests show this: "text tail" comes out after the `c` element. Indenting children inside such an element also injects whitespace that becomes part of the text on the next read.

I want the element's text kept as ordered segments, one before each child and the rest at the end. The writer should receive them once the start tag's attributes are written, and interleave them as children open. Any segments left over when the element closes get written then, and only once, because that text is what ends the element. Marking that context as verbatim stops indentation inside it. Children inherit the flag from their parent, so a nested `<u/>` under `<b>` is not indented either. A sibling that comes after the mixed element is indented again at the parent's depth. Text written directly with WriteText before a child should probably trigger the same behaviour. Otherwise hand-written output would still get indented.

The writer test should pin one exact formatted string. It should show segments interleaved around nested children, and a directly written text followed by a child with no indentation. It should also show a following sibling, `last`, still indented and the root's closing tag on its own line.